The Weibull tail fit misbehaves when the tail holds only one positive simulated life. Instead of reporting that no fit is possible, it goes on and produces meaningless parameters. With a single point there is no spread to fit, so it should fail cleanly.

FitWeibull skips leading non-positive entries of life, then sets n to the number of remaining points from first to TailLifeCount. It accumulates the means and cross products for a least-squares line over those points. The only guard is a check for n < 1, and it comes after the loop. With exactly one point, the centred sums divided by n probably collapse to zero. The slope then divides by a zero spread and gives an infinite or NaN parameter, which flows into the results as if the fit had worked.

I will raise the threshold to n < 2 and move the check ahead of the loop. There is no point computing plotting positions for a set that cannot be fitted. The zero-point case is still covered, and the later divisions by n are unchanged. A test should build a tail with one positive life among zeros and expect false. It should also check that two distinct positive lives still fit and give finite parameters.